When Kalvor cannot start the screen, it does not say why. If TERM is unset, names a type with no readable description, or names a terminal that cannot position the cursor, the program quits with little or no explanation. A user on a serial line or an odd terminal gets no clue what to fix. Startup should tell these cases apart and print one plain line on standard error. That line should name the terminal type and say that a cursor-addressable terminal of the minimum size is needed. A shortage of memory at startup should get its own message.

Right now `RunProgram` only gets a bool from `ui::StartScreen`. On false it guesses at the cause afterwards. If the screen never started and stdin or stdout is not a tty, it prints "Kalvor runs in a terminal." and exits 1. In every other case it exits 0, as if the user had pressed Alt-X while the terminal was too small. So a missing TERM, an unreadable terminal description or a terminal without cursor addressing all look like a clean exit, and they are silent. The cause is that a bool cannot carry the reason, and the caller rebuilds part of it with its own `isatty` checks. Only the screen code really knows why it failed.

I'm changing `StartScreen` to return a `StartResult` with one value per outcome and switching on it. That is better than having the caller probe more state after the fact, because the screen module has already decided why it failed. It also drops the `ScreenStarted()`/`isatty` guess here. kLeft keeps exiting 0. kNoTerminal keeps its message and exit code 1. kUnknownTerminal and kCannotPlaceCursor share a new helper. It reads TERM and builds the need text from `kMinCols` and `kMinRows`. It reports an unset or empty TERM separately from an unusable one. kNoMemory goes through the existing `StartFailure` with the 540K message.

TERM is arbitrary user text, so the helper prints only bytes from 0x20 up to but not including 0x7F. Anything else becomes '?', and the echo is cut at 64 characters so it stays one line. The header comment promises that anything but kStarted leaves the terminal as it was, so printing straight to stderr is fine here. The screen side has to produce these results, which probably means checking the terminal description for cursor addressing. Tests should cover TERM unset, TERM empty, a bogus TERM with control bytes and a very long TERM, and check that Alt-X still exits 0.